A power cut can lose or corrupt ".det" allocation records. A fresh ".det" file may come back empty or partial, and a completed rewrite may revert to its old content. That can drop a claim on an extent, so another writer gets the same bytes. After a crash, every ".det" file must hold either the old content or the whole new content, and a committed change must stay committed.

Today rewrite_det_atomic writes the entries to a temporary file beside the target and renames it over the path. A concurrent reader sees either version, but the function returns 0 without syncing the directory, so the rename itself can be lost on a power cut. attempt_allocation creates the ".det" file with fopen "wbe" and only fflushes it. That leaves a window in which the name exists while the file is empty, and nothing reaches disk durably.

I'll move the temporary-write-then-rename logic into a helper that opens the temporary O_RDWR and hands back the descriptor. rewrite_det_atomic then closes it and syncs the directory. create_det_file keeps the descriptor open so the allocator can fdopen it "r+b". It skips the directory sync because writeDetLock already syncs the file and its directory once the extent is allocated. Creation reports nothing itself, since the caller prints its own permissions message.

A test should check the return value and permissions of create_det_file, the error message that names the call when rewriting fails, and that no temporary file is left behind after a failure.